On a machine with no installed printer, the application has nowhere to print. Jobs and reports cannot be run or checked there. The printer collection offers only what the system reports. The print-job calls that existing code makes by device handle (start document, start page, end page, end document, last error, stretched bitmap copy) also need to work. Wanted: a way to add a printer that writes each job to a PDF file, chosen at start-up through the MIROVANTA_PDF_PRINTER environment variable. When the system has no printer of its own, this PDF printer should be the default.

Today QtPrinterServices::printerNames simply returns QPrinterInfo::availablePrinterNames. openPrinter builds a QPrinterDevice only for a name in that list. On a machine without a printer the collection is empty, so nothing can be printed or tested end to end. I want the collection to also hold printers added by the application. It should keep a list of those devices and append their names after the system's names. openPrinter should hand back the stored device itself for such a name, and fall back to the system list otherwise. Returning the same shared instance matters, because a test needs to inspect what that instance received. defaultPrinterName should give the first virtual printer when the system has none, as the header comment will state. That function's body still needs a look to confirm it does this.

The PDF printer is a QPrinterDevice built on an output file. It uses US Letter with quarter-inch margins, 600 dpi by default, and portrait unless told otherwise. Registering it through a services object at start-up, instead of adding a separate PDF branch inside the services, keeps the services generic. main can read MIROVANTA_PDF_PRINTER, make the services, add the PDF printer and install them with setPrinterServices.

The handle-based job calls belong beside GetDeviceCaps. StartDoc returns a job number above 0 from a rising counter. StartPage, EndPage and EndDoc return 1 on success, or 0 on failure. Every failure has to leave a nonzero code for GetLastError: the device's own lastError when it has one, otherwise ErrInvalidCall. That fallback covers a bad handle and calls made out of order, such as StartPage before any job. StretchBlt draws the source rectangle scaled onto the device's painter. It returns false when there is no painter, which means outside a page, or when the bitmap is null. Coordinates are device pixels of the printable area.

The tests should pin down these behaviours. The PDF printer adds exactly one name, and opening that name returns the same instance. It is the default only when the system count is zero. At 600 dpi in landscape its paper rect is 6600 by 5100. For the job calls, StartDoc on handle 0 fails with a nonzero error, and StartPage with no job fails with ErrInvalidCall. StretchBlt before a page is false. A step that fails on purpose through FailNextStep reports ErrPrinter. The one page holds the red square stretched over pixels 24 through 43, which is the printable area's quarter-inch offset, with white just outside it.